The host can be told how to start a domain's provider, through setProviderLauncher, but it has no ready way to run the provider as a separate executable. Every embedder has to write its own spawning code. That code easily lets the provider inherit a pipe, socket or lock from the caller, which keeps readers waiting or locks held. A Ctrl+C can also kill the provider, and finished children can be left as zombies. I want a stock launcher that runs a given executable with the domain identifier. The started process should survive the caller and inherit only standard input, output and error, with stdin reading from /dev/null. If the process cannot be started, the launcher should fail loudly.

Right now the host only stores whatever ProviderLauncher is passed to setProviderLauncher and calls it for each registered domain. Nothing here starts a real process. I want processLauncher(executable) to return a launcher that runs "executable <identifier>". The serving side will hold a flock on the provider lock file for its whole life, and a removal waits until no process holds that lock, or until removalPatience has passed. A fork/exec that leaks descriptors would defeat this. If a child inherited the caller's lock or a pipe's write end without close-on-exec, the lock would stay held, or a script's reader would never see the end of the pipe.

I'll use posix_spawn rather than fork and exec. The host is multithreaded, and fork leaves a child where very little is safe to call before exec. The file actions open /dev/null as stdin and use posix_spawn_file_actions_addclosefrom_np above stderr. Marking descriptors close-on-exec is not enough, because descriptors the caller itself inherited may not carry that flag. The spawn attributes set POSIX_SPAWN_SETSID so the provider gets its own session and a terminal's Ctrl+C or the caller's exit leaves it serving. They also clear the signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their defaults, in case the caller blocks or ignores them. A nonzero result from posix_spawn becomes a std::system_error. The spawned pid goes to a detached thread that loops on waitpid while it fails with EINTR, so the child is reaped and leaves no zombie without the caller having to handle SIGCHLD.

Edge cases: the spawn objects have to be destroyed on both the success and failure paths, which is why they are destroyed before the throw. argv needs mutable char*, so the strings are held as locals. The test should leak a pipe write end without close-on-exec, spawn a script, close its own copy of that end, and expect EOF. That shows the child does not hold the pipe. The script should list /proc/$$/fd, and the test should expect only 0–2, plus whatever fd the shell itself uses for the script. A missing executable must throw system_error.